The downloader only needs to turn an ETag header into its plain form, yet it has to pull in the whole hub client to do so. Etag normalization should be usable alone, and the per-file downloader should stand below the hub client rather than depend on it. `HubApi::normalizeEtag` must keep working for existing callers and give the same results. In the same file, reading a repository's JSON configuration should report clearly why it failed. A file nested too deeply to read should be named as such, not met with the usual advice to set HF_TOKEN.

Today `HubApi::normalizeEtag` does the work inline. It drops one leading "W/", strips every double quote at the front and back, and passes an empty optional through. The downloader's `answerEtag` calls it through `HubApi`, which is the only reason that code includes the hub client header. I am moving the normalization into its own small header as a free `vortil::normalizeEtag`. The static member stays as a one-line forward so current callers and its declared contract are unchanged. The downloader then includes only the etag header, and its doc comment should name the free function. Keeping the member is less churn than removing it, and it keeps the "Drops one leading W/" comment true by reference.

`HubApi::configuration` also belongs in this file. It reads the file as binary, and an unreadable file becomes a `filesystem_error` carrying errno. Because errno can be zero after a failed stream open, I fall back to ENOENT. The bytes go through `bomPreservingJsonObject`. On any failure I run `platform::checkJsonNesting` over the same bytes. If that throws a parse error, the `jsonSerialization` message says the file nests deeper than `kMaxJsonNesting` levels. Otherwise it keeps the existing wording that points at HF_TOKEN. Both messages name the absolute path after "file://". A parsed value that is not an object is `HubClientError::parse()`, and an object goes to `Config::fromJson` as a configuration file.

Tests should pin down the etag cases. "W/" plus a quoted value gives the bare value, repeated quotes are all stripped, a missing etag stays missing, and the member and free function agree. For configuration they should cover four cases: a missing path throws `filesystem_error`, nesting past the limit yields the depth message, ordinary malformed text yields the HF_TOKEN message, and a top-level array is a parse error. The snapshot split into its own header touches other callers, which still need a look.